Building parking position names while loading a map file is slower than it needs to be. Each name is built from a prefix plus a number, and the number goes through general formatting, which also creates an extra temporary string. For large maps, names should be built with less overhead, and the resulting text must not change.

Right now the name is built as `lf_parkingNamePrefix(packed & 0x3F)` plus a `fmt::format("{}", ...)` of `(packed >> 12) & 0xFFF`. Both sides are temporaries, and then a third string is made by concatenating them, all once per parking record. The number is a plain unsigned integer held to 12 bits by the mask, so it has at most four decimal digits. A full format call is too much for that.

I plan to take the prefix string as a non-const `name`, write the number into a small stack buffer with `std::to_chars`, and append from the buffer start to the returned `ptr`. This needs `<charconv>`. An 8-char buffer is more than enough for four digits, so overflow cannot happen. I still take the pointer from the result rather than assuming a length. The output is the same decimal text with no padding. A test should check that names such as prefix+"0" and prefix+"4095" come out unchanged.